When a device reports flash type code 0, meaning the firmware does not recognise the part, and flash detection is turned off, the writer treats the chip as a type 2 part and erases it in 32 KB blocks. Nobody has identified that part, so that assumption has no basis. An unknown part should be handled as the unknown type and erased in its largest block units. The read-back then confirms the result.

In WriteVerifyFlashType, the code byte goes through SpiFlashTypeFromCode. Only when the code is 0 and detectFlash is set does DetectSpiFlashType replace that type. Without detection, code 0 probably maps to type 2 today through the usual code-plus-two rule, so a 0x20000 image is erased in 32 KB steps. Flash detection reads the code itself as the type, so code 0 means "unknown" there. The mapping should agree with that and give the unknown type (255) rather than 0 + 2. I could special-case code 0 inside WriteVerifyFlashType. Putting the rule in the mapping is cleaner, and a comment at the call site explains why code 0 does not become type 2. Whether other callers of SpiFlashTypeFromCode rely on the old mapping still needs a look.

The test sets up a DfProduct(19) configuration with typeCode 0 and writes 0x20000 bytes with detection off. It expects the write to succeed. It records erase addresses for the first try only, stopping when a write at address 0 comes around again after an erase has been seen. It expects erases at exactly 0 and 0x10000, which means 64 KB blocks and not 32 KB ones. It also checks that the flash contents match the image.